The shell view control has no grouping properties, so code written against the usual shell-view API (group key, group direction, group subset count) cannot compile or run against it. The folder view shows no groups, so the key should read as "invalid", the direction as none, and a non-zero subset count should only mark the folder flags. Separately, nothing tests that a selection reaches linked controls, and only after the selection-change delay.

Today the control keeps a shell link and a selection-change timer, but it has no grouping state at all. I plan a small, honest surface. GroupBy returns TShellColumns::Invalid() and sets the direction to 0, because the view never groups. SetGroupBy ignores its argument, and Ungroup just passes the invalid key to it. SetGroupSubsetCount does nothing for 0. For any other value it includes ffSetGroups in the folder flags, stores the count and calls SmartRefresh. I prefer this to faking a working grouping model, which the view could not show. The direction is stored mutable with a default of 1, and GroupBy is what zeroes it. In my test I therefore read the key before the direction.

The tests pin down these points. On a fresh view a count of 0 leaves ffSetGroups off. A count of 3 sets the flag, and GroupSubsetCount reads back 3. The key is invalid and the direction is 0. For linking, I attach a second view on the same Work() folder to the same TQuorShellLink and select "zahlungen.xlsx" in the first view. Its count must still be 0 straight after, since the timer delays it. WaitUntil then must see exactly one selected item, whose path is the file's full path. Both views are unlinked at the end so no stale link pointer remains.